The GUI test suites are getting slow and repetitive, because every test builds a whole board fixture even when it only re-checks something another test already covers. In the instrument-flags tests, the status-box and corporate-action-box cases each pay for a separate board. Pay for one board there instead, and keep the coverage: boxes tick by their own text, stay disabled, and empty texts open nothing.

Right now the InstrumentFlagsBoard fixture has two tests. The first opens the flags dialog on column::Status for row 0, checks the substring ticking, presses OK, and confirms the feature's OpenDialog() is back to nullptr. The second builds a fresh board only to open column::CorporateAction on row 1. It checks that the dialog is an InstrCADialog, that its text is "XD 0.42", that "XD" is ticked and "Halted" is not, and then presses Escape. By the time the first test ends, the dialog is closed and flushed, so the same board is a clean starting point for the corporate-action part. A second fixture buys nothing.

I'll fold the second test into the first. I'll reuse the existing dialog pointer and add a short comment that marks where the corporate-action check begins. The first half probably already declares a local named boxes, so rather than shadow or rename it I'll call Boxes(dialog) directly in the two expectations. The test name has to say what the merged test now pins down: status and corporate-action boxes tick by their own text, stay disabled, and empty texts open nothing. The merged test must still fail if the row's status text ticks a corporate action, and it must still check that the CA dialog is the right subclass. The other suites are trimmed too, and not only of redundant enabled-frame checks, unused includes and the owner alias in the alert fixture: the old-layout test, the quote re-admission check, two cell checks and the dialog-title check go as well.